Drawing waypoints is slow when thousands of small icons and labels lie scattered over a picture bigger than the CPU caches. Each sprite row stalls on memory in turn. The software blending of many sprites should hide that memory latency so dense maps redraw faster.

Today DrawWaypoints gathers a local list of TBlit entries, each a sprite pointer and the point of its top-left corner. Inside each ParallelRows band it then calls BlendSprite once per entry. Every call touches target and sprite rows that are almost certainly not in cache, so the blending waits on memory for each row. I want a function in the header, BlendSprites, that takes the whole ordered list and a row band. It should prefetch the cache lines of a sprite a few places ahead while the current one blends, and it should keep the blend order, because overlapping sprites must composite the same way as before. This needs the list type to be public, so I'm moving TBlit into the header as TSpriteAt. The QPainter fallback loop switches to that type too.

The prefetch must respect the same clipping as the blend. It should clamp to Y0..Y1 and to the target's width and height, skip sprites that are fully off-view, and skip rows with empty spans. It should also touch the last pixel of the row as well as the 16-pixel steps. A test should check that BlendSprites gives exactly the same pixels as calling BlendSprite in sequence. That includes sprites that are partly off the edges, sprites that overlap, and bands that cut through a sprite.